The standard-folder lookup identifies folder kinds by bare numbers from 1 to 11. The meaning of each number is written down only in comments in several places: the header, the desktop backend interface, the Qt backend and the host-side lookup. The lookup's switch and the Qt backend's switch both depend on those numbers staying in step, and a reader has to cross-check the comments to tell that case 7 means startup. The kinds should be named in one place so the code says which folder it means. The numbers the commands pass in, and the folders returned for them, must not change.

Right now FolderOfKind(int) switches on the literals 1 through 11. Kinds 1 and 3 go to the backend's standardFolder(int). Favourites, fonts and the applications menu (kinds 5 and 6) are placed under the user data folder, autostart under the user config folder, and the rest map to the data folder itself, /usr, /usr/lib, or TMPDIR with /tmp as the fallback. The Qt backend repeats the 1 and 3 mapping in its own switch. Nothing ties these literals to one another except the comments, so a renumbering or a typo would go unnoticed.

I'll put a scoped enum with an int underlying type in the platform header and give each enumerator the exact number the commands already use. That way a cast from the incoming number leaves the values unchanged. Both switches and the standardFolder function pointer will take the enum. The public SpecialFolder(int) keeps its int signature, because callers hand it raw command numbers, and it casts at the boundary. A number outside 1 to 11 still reaches the default branch, since casting an out-of-range value to an enum with a fixed underlying type is well defined. Converting the public entry point to the enum would only push that cast onto every caller. The header comment can then point to the enum instead of listing all eleven numbers again.

Whatever installs the backend has to hand over a function with the new signature, and the Qt StandardFolder changes in step with it. Any other backend or test double still needs checking. A test should fix each number 1 through 11 to its folder, with TMPDIR set and unset. It should also check that 0, 12 and negative numbers return empty, and that a folder that does not exist still returns empty.